Several dialog buttons that talk to the writer can start while another writer action is still running, for example while a program pass is in progress. A second user of the writer must not get in. "Read Data" should point the operator at the read-back file whenever that file was actually written, even if a socket then failed its status check, and it should never leave the operator with an empty message. Stopping the lamp test should bring back the lamps the window last showed. "Reset counter" should do nothing while detached, because the writer holds those counters.

Today OnActionCommand is one switch that calls each handler directly. Nothing stops a button from reaching the writer while something else already holds it. The old program pass guarded only itself, with a compare-exchange on passRunning_. That pass now takes the writer through TryBeginAction(true), and OnOpen does the same with TryBeginAction(false). The synchronous buttons need the same gate: erase, buffer blank check, program flash, verify buffer, the three single operations, reset counter, read data, and the get/set info and OTP info buttons.

I split the dispatch in two. Open, load-to-buffer, program, stress and lamp test keep their direct calls and return at once. Open and program already claim the writer themselves, and the lamp test runs on a timer. Load-to-buffer and stress probably manage their own claim too; I still need to check that. Every other button is captured in a std::function. If TryBeginAction(false) succeeds, an ActionEnd guard is built and the action runs, so the writer is released however the handler returns, including an early return inside OnBufferOperation or SingleOperation. I could put the begin/end pair into every handler instead, but that means about a dozen copies and a good chance of missing one. A single gate around the lambda keeps the rule in one place. Unknown control ids return without touching the writer.

Reset counter gets one more rule. When detached_ is set, the writer holds the counters, so resetting the window's copies would make them disagree with the writer. The press returns before taking the writer at all.

OnReadData currently treats a false return from ReadOTP as "no file" and shows the failure message. But the read can write the file and then fail on the closing status check of some socket. In that case the file does hold the chip, and the failed socket already shows it through its lamp. So I decide on otp_->ReadBackSaved() rather than the return value. If the file was saved, the operator is pointed at it. If it was not, the old file is still on disk, so I show the engine's message. When that message is empty, I show a plain "The file %s was not written." so that the operator never sees a blank box.

When the lamp test stops, it currently rebuilds every lamp from otp_->GetSocketStates() through kMsgLamp. That is no longer what the window shows. Steps now clear enabled sockets to Init and then restore the non-participating ones, so engine state and displayed lamps can differ. Redrawing lamps_[i] into lampControls_[i] and repainting restores exactly what was last set. It also keeps the stop path from changing any state.

Tests should check the following. A press of any gated button while a pass runs does nothing. The writer is free again after each gated action, including one that returns early. Reset counter while detached neither changes the counters nor takes the writer. A read that saves the file but then fails reports "You can check file …". A read that saves nothing shows the engine's message, or the "not written" text when that message is empty. Stopping the lamp test redraws the stored bitmaps even after the engine's socket states have changed.